Two import files each carry their own private copy of the same helper. It turns an Untis text field into a whole number, with values outside a plausible range falling back to zero. The duplicates can drift apart. Both places should rely on one shared conversion so that lesson numbers, hours and rows are parsed identically everywhere.

Right now this file defines numberField in its anonymous area. It calls numericValue, keeps the result only if it lies strictly between -1e9 and 1e9, truncates it to long, and otherwise returns 0. The timetable converter holds an identical copy, and both are used for the same Untis columns: the lesson number in field 0 and the two numeric fields at 5 and 6. I want one definition living beside numericValue in the shared numeric helpers, so I'm adding wholeNumber there with exactly the same bounds and truncation. It takes a string_view, which still accepts the std::string fields.

I'll delete both local copies and switch every call site, here in fillImportGrid's PlanRecord construction and in convertTimetable, to wholeNumber. The header that declares numericValue probably needs the new declaration too, and this file must still see it. A test should pin down that the behaviour hasn't changed: fractional values truncate toward zero, negatives work, and values at or beyond ±1e9 give 0.